Filtering the data grid by typed text is slow on large tables. Every keystroke rebuilds the display text of every record from its fields, even for records whose rows are already on screen. Filtering should feel immediate while typing, and it must keep exactly the same records as before.

Today `DataGrid::setFilterText` calls `filterGridRecords(g, gridTextFilter(g, text))` for each new text. The filter judges every record by making its cell texts again from the fields. That is the slow part, because the rows the grid already shows have those texts available. I am making `gridTextFilter` judge the shown rows from their texts first. A new flag says whether records without a row can be refused outright. That is only true when there was no record filter, so every record is shown, or when the new text contains the previous one ignoring case (`filterTextNarrows`) and the visible columns are the same.

So `DataGrid` has to remember the last filter text and its columns, `filterText_` and `filterColumns_`. It should clear the text when the filter is removed, so that a later text does not count as narrowing a stale one. A different column set, or a widened text such as after a backspace, must fall back to reading fields. The session model test should mix narrowing and fresh texts and pin down that the kept rows and their order stay right.